When a database error happens inside one of the wizard window's handlers while the window is open (a missing column or table, a locked account, a dropped server connection), the window today just pops up a critical message box and stays open. The user can then finish the wizard, and a change that the failed check was supposed to guard goes through. Such a failure should end the whole call instead. The window closes, the call to Run fails with that error, no message box appears, and the account is left exactly as it was.

Right now Main::handle catches any std::exception from a handler. If the window is visible, it shows the error text in a vbCritical MsgBox under the guide title. If the window is not visible, for example while present is setting controls from code, it stores the exception in m_pendingError, and rethrowHandlerError raises it later in the caller's frame. That second path is sound. The visible path is the problem. The guard failed, yet the dialog keeps running, so the user can press through to the end, collect runs, and the setup is written as though the check had passed.

I want every handler failure to go one way. I keep the first exception, and if the window is modal I hide it so that exec returns. Then showModal calls rethrowHandlerError right after m_modal goes back to false, so the failure surfaces in Wizard::Run. Keeping only the first error matters. After a lost connection, the click that follows may fail as well, and the first error is the one that explains the rest. Hiding only when m_modal is set leaves the present path unchanged, because there is no event loop to stop there.

I could keep the message box and also close the window. But the host already reports what Run throws, and the test host records messages, so a modal box during a failing run would be noise and would stall in a headless run. Showing nothing and throwing keeps the message in one place.

Once showModal can throw, Run needs to clean up. Its scope with the queries, the window and the attachment becomes a try block, and a catch-all calls WBAS::UnloadMain before rethrowing, so a half-shown or half-loaded window is not left behind for the next call. The comments on WizardView::showModal and on handle should now say "on the database, mostly", because any std::exception takes this route. Another scenario file gains a case with exit 4 whose error text contains "bInvBatch". That case should keep working once the error propagates instead of being shown in a box.

Edge cases. The handler may throw during a click that comes after the window has already been hidden, so the test helper that clicks buttons by object name stops once the window is no longer visible. Locking is only possible on the embedded database: a "begin exclusive" held by the test's own connection. Dropping a connection is only possible on the server: pg_terminate_backend on the other backends. Those rows skip on the wrong backend. For the lock, the test has to roll back before it dumps the account.

The test runs over a table of faults: an existing-data guard on a dropped Inventory.bInvBatch column, a classification guard after InventoryClass is dropped, the IA department check after Warehouse.cWhValueStyle is dropped, the lock, and the lost server connection. Each one runs its setup, takes a dump, and optionally strikes once the window is shown. It clicks the listed buttons and checks that the window is now hidden. It then checks that Run throws zx::Error, that the window was shown exactly once, that no messages were raised, and that after the database handle is released the dump is unchanged.